When a project is open, the open and save file dialogs still open somewhere unrelated rather than in that project's folder, and the user has to browse back to it every time. Each dialog should open in the current project's folder, so saving and importing near the project takes fewer steps.

Today ProjectFileActions::runDialog hands the caller's FileDialog::Request to m_context.runFileDialog unchanged. Nothing in it says where to start, so the dialog opens wherever the request otherwise points. The request has a folder field that the dialog side reads. My plan is to copy the request and fill in folder from m_context.currentPath before the call. That way every caller gets the behaviour, and none of them has to compute the folder.

The project path needs some care. An example project's path looks like "examples:/…" and names no folder, so I accept only a non-empty path that starts with '/' and has a slash. A project sitting at the root, where the slash is at position 0, gets "/". If the path is missing or isn't absolute, I leave folder unset, and the dialog's own fallbacks apply. Checking that the folder still exists belongs there too. Tests should cover an absolute project path, a root-level file, and an "examples:/" path.